The accelerated Mandelbrot schedule is slower than it should be at 1920 x 1080. For every pixel it visits, the sweep makes several tiny out-of-line calls: reading and setting a value, choosing a colour, plotting the pixel and ending a cycle. The per-pixel overhead should drop so that paint times come closer to the raw iteration throughput. What gets drawn and the order it is drawn in must not change.

Right now GetValue, SetValue and ColourOf in TFunctionPaint are defined out of line in the .cpp, and so is EndCycle. TSaverPaint::PlotPixel lives in its own .cpp as well. The sweep calls GetValue and SetValue for every pixel of the area. SetValue calls ColourOf and PlotPixel each time. The accelerated schedule also ends a cycle at every visited pixel, so EndCycle runs about once per pixel too. All of these bodies are short: a range check plus a store, a modulo lookup into Colours or the grey ramp, a clip test plus SetPixelV, and an erase of null slots followed by CheckSuspend and CycleEnded. Making a function call just to reach that much work is waste on the hot path. I'll move the bodies unchanged into the class definitions in the headers. That way the compiler can inline them wherever the sweep calls them.

Nothing in their behaviour should change. The same ERangeError is thrown for an out-of-range X or Y, or for a negative colour. Negative values still map to clBlack. EndCycle is still the one place where a pending Suspend takes hold, and it still calls the virtual CycleEnded hook. The headers need to pick up what the bodies use. The FunctionPaint header needs <vector> for std::erase, which it already includes. The SaverPaint header needs platform/Errors.h for ERangeError. A test should confirm that both schedules still plot identical pixels in the same order. It should also confirm that a Suspend is still held between cycles.